In the surface window procedure, WM_PAINT and WM_PRINTCLIENT each carry their own copy of the logic that picks how a control is drawn by its kind. The two copies can drift apart, so printing may stop matching on-screen painting. Have one shared decision that both use.

Right now onSurface handles WM_PAINT by taking a DC from BeginPaint, then WM_PRINTCLIENT by taking the DC from wp. Each then runs the same three-way branch: Label or LinkLabel goes to paintLabel, Canvas goes to paintCanvas, and everything else goes to paintSurface with zero offsets. The branches are identical today. But when someone adds a new kind, or changes how one kind is drawn, it is easy to update only one of them. Printing, which is how a parent or a snapshot captures the control, would then quietly differ from what the screen shows.

I'll move the dispatch into a private member, paintNode(Node&, HDC), declared beside the other paint helpers, and call it from both cases. WM_PRINTCLIENT then shrinks to a single call and needs no braces. Both messages keep returning 0. BeginPaint and EndPaint stay in the WM_PAINT case around the call. A test should confirm that labels, canvases and plain surfaces render the same through WM_PAINT and WM_PRINTCLIENT as they did before.